Each photobooth view test suite carries its own copy of the same setup and teardown. That shared work is: clearing the product key and message boxes, resetting the simulator with a Canon PowerShot G9, zeroing the connect settle delay, building the view harness, creating the fullscreen booth dialog, and then restoring all of it afterwards. The copies are drifting apart and make every new booth test long and easy to get wrong. The booth keys test should use a common fixture instead of repeating this plumbing, and its behaviour should stay the same.

Right now MyQuilletViewBoothKeysTest derives from ::testing::Test. In SetUp it clears the product key and message boxes, resets the simulator to a single "Canon PowerShot G9", sets CMyQuilletView::s_nConnectSettleMs to 0, builds a ViewHarness and asserts its view is non-null. TearDown destroys any booth window after detaching it from m_view->m_pFullscreenDlg, drops the harness, puts the settle delay back to 700, and clears dialog scripts, message boxes and the product key. OpenBooth builds the CFullscreenDlg by hand, wires it into the view, sets m_bFullScreen and calls Create with IDD_FULLSCREEN. The session, soak and booth-recording suites all have the same blocks, so I am moving them into a shared BoothViewFixture template, parameterised on the booth dialog type.

In this file, SetUp becomes OpenView() wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because the non-null view check inside the helper is a fatal assertion. Without it, SetUp would keep going and dereference m_view, which would then be null. OpenBooth calls CreateBooth(). The m_harness, m_view and m_booth members and the whole TearDown move to the fixture. The include switches from BoothTestSupport.h to BoothViewFixture.h, and that header probably has to pull the support header in, since FreshBoothFolder and WriteJpeg are still used here.

Some things need care. This suite never replaced s_pfnTicks, so OpenView() called with no tick argument should leave the real clock in place. Restoring GetTickCount64 in teardown does no harm either way. The old code used EXPECT_TRUE on Create rather than ASSERT_TRUE, so CreateBooth reporting a failure fatally is slightly stricter, but OpenBooth goes on to use m_booth->m_hWnd anyway. The existing key tests should pass unchanged. The real check is that teardown still restores s_nConnectSettleMs to 700 and leaves no dialog scripts queued.